The access-decision benchmark needs to report how many database statements each decision runs, but nothing counts them today. Connections also commit with the default sync level, which waits on the disk at every commit. Both need to be measurable, and the tests should cover them.

Today statements run through runQuery() on the shared connection, though openConnection() runs its pragmas directly on a QSqlQuery, and nothing keeps a tally. openConnection() switches to WAL and turns foreign keys off, but it leaves synchronous at its default. A decision bench is being added that measures a single TESTA_ACESSO. For that it needs a global count of statements that it can diff around each decision. The natural place for the count is runQuery(). I increment it after the open-database check and before exec, so a statement that fails still counts. A call refused because no database is open does not count. A static statementCount() on Database exposes the value.

The test takes a before/after difference, because the counter is process-wide and runs across tests. It should cover runQuery, queryValue (which probably goes through runQuery) and a failing query, giving exactly 3. I also set PRAGMA synchronous=NORMAL next to WAL, record the crash and power-loss trade-off in comments, and check in the test that the pragma reads back 1.